When the grid filters or sorts a client dataset by rewriting its SQL text, the dataset is closed and reopened. Any record still in edit and any changes not yet applied are lost without warning. The rewrite should refuse as a refresh does, and leave rows, changes and text untouched.

Today rewriteAndReopen disables the controls, closes the dataset, runs the change to the text and reopens the dataset if asked. Nothing checks what the operator holds before the close. A record in dsEdit is dropped, and a TClientDataSet with a non-zero ChangeCount loses its pending delta. A refresh does not behave this way: it posts the edit and refuses pending changes with DBText::ApplyBeforeRefresh. So the plan is to do the same here when the dataset is active. CheckBrowseMode posts the edit. Then, for a TClientDataSet with ChangeCount above zero or Applying true, DatabaseError is raised. All of this runs before DisableControls, so the refusal leaves nothing disabled and nothing closed. An inactive dataset skips the checks.

A test should run both the filter path and the sorting path, once with the record posted and once with it still in edit. Each run should expect the ApplyBeforeRefresh message. After the error it should check that the dataset is active and in dsBrowse, that ChangeCount is 1, that controls are enabled, that the SQL line is unchanged, and that the row values are unchanged. Once ApplyUpdates succeeds, the same filter should go through.